When a failed check writes its scene, the report always offers a "draw the scene" command. Some failures cannot be shown by drawing that scene with `run`, so the command misleads. In those cases the report should say why `run` cannot show the failure and point to the reproduce line instead. It should do this in both the text and JSON output, and the reason should survive a round trip through the report.

Right now writeResultLines prints the reproduce line, then "draw the scene" whenever drawScene is set, then the written files. writeJsonReport puts drawScene in the check, and checkInReport reads it back. The record step in validate fills drawScene for any failure that has a sceneFile, so every failure with a scene gets the offer, even one that `run` could not show. The check that fails is the only place that knows this. So I carry a reason string from failWithScene, through CheckFailed and CheckResult, as runCannotShow. validate then leaves drawScene empty when the reason is set.

In this file the text output gets a line, "run cannot show it: WHY; the reproduce line replays it". The JSON gets a "runCannotShow" field, and checkInReport reads it back. A child's report passes the field along through judgeChild. That round trip is why the parser has to change too. Otherwise a check run in a child process would lose the reason. The header comment describing both formats needs the same update.

A test should write a failing result that has runCannotShow set and no drawScene. It should check the text line and the JSON field, and that parsing the JSON gives the reason back.